The simulated unit records when it answered only after the whole answer has gone out, so on a busy machine the quiet gap before the tool's next request comes out shorter than it really was. The answer time needs to reflect when the bytes became readable.

Right now SimUnit::send writes the answer to master_fd_ in a loop, one byte at a time when paced or the rest in one go otherwise. It sets answered_ to steady_clock::now() only after the loop ends. The tool on the other side can read the bytes as soon as ::write returns, and it may even reply before this thread is scheduled again. If the quiet before the next request is counted from answered_, a stamp taken late cuts the quiet short, and a loaded machine makes that worse.

I'll take the timestamp just before each ::write call and store it in answered_ only when n > 0. Then answered_ marks the moment the last successful write began. The tool cannot have read those bytes before then, so the stamp can never land after the data became available. Stamping after the write would leave the same race in place. A failed or empty write leaves answered_ alone. The comment on answered_ in the header needs to say "the last write of an answer". A test should hold the sender thread back after a write and check that the measured quiet is not reduced by that delay.